The platform library's headers don't mark their public types and functions for export. When the library is built as a shared object with hidden default visibility, these symbols aren't visible to the program or tests that link it. Anything declared in these headers should be usable from outside the library.

Today the header that defines the Windows-style types (BYTE, WORD, DWORD, FILETIME, WIN32_FIND_DATAA and the inline converters) includes only cstdint. The structs carry no visibility annotation. The same is true across the platform headers: plain declarations such as FindFirstFileA, FileTimeToLocalFileTime and WriteFileSafely, and classes like ScopedFind and JpegEncoder. If the library is linked as a shared library built with hidden visibility, the callers probably see undefined symbols. I'll add the existing export macro from platform/rtl/Export.h to every public declaration, using RUPINAKO_API in each header.

For this header, FILETIME and WIN32_FIND_DATAA get the macro. Only a few other headers here use them in their signatures. The inline helpers and constexpr constants need nothing. I'm marking each declaration rather than using a linker version script, because the macro already exists and keeps the export list next to the code. It should expand to nothing in static builds, but I still need to check that. A good test is to link the tests against the shared build and confirm that calls such as FindFirstFileA and FileTimeToDosDateTime resolve.